The walk gets entries wrong when their stored names cannot survive a plain Windows path. A name ending in a dot or a blank ("apache.", "z ") or a device name such as "aux.c" is changed when read through the plain path: "apache." turns into "apache", so the walk lists or enters the wrong entry, or reports it as missing. The same happens when the root itself is reached through such a spelling. Every entry should be reached and listed under its real name. Paths that are fine as they are should stay plain. Exclude patterns, the folder loop check and the name-length limit should work as before.

Today `list_folder` copies each entry name after the folder path in `w.path` and hands that plain path to `visit_folder_entry` or `visit_file_entry`. Those call `get_attributes` and then scan or report. The system reads a plain path its own way: it cuts trailing dots and blanks from each component and takes device names as devices. So for "C:\t\apache." it looks at "C:\t\apache", and a file "aux.c" is never reached at all. The walk has the correct name from `find_first`/`find_next`, but it loses it when it builds the path.

I want to switch to the `\\?\` form only where it is needed. The other files should give me `plain_path_alters` to test a name and `extended_path` to build the prefixed form. When an entry name fails that test and the walk is not already extended, I rewrite the current path in place to its `\\?\` form. Everything below that entry is then built on the extended path. When the walk comes back up, I restore the plain folder path. I could put every path in the extended form from the root down, but that would change every listed line and every search. Keeping plain output for ordinary trees is worth the extra state.

That state is `extended` and `shift`. `shift` is the number of characters the prefix adds: 4 for a drive, 6 when "\\srv" becomes "\\?\UNC\srv". Several things measure the path and must learn about it. `ancestors` now stores plain lengths, and `is_on_path` adds `shift` back before cutting the path. That way a loop found below an extended folder still compares identities on the right prefixes. The too-long check moves out of the two visit functions into `list_folder`. There it counts the plain folder length plus the name, so the limit does not change with the form. `excluded` must fold the plain spelling, because users write patterns for plain paths. For a drive it skips the shift. For UNC it skips the whole "\\?\UNC\" and puts back "\\". When the root was given already prefixed, `shift` is 0 and nothing is stripped.

There are a few edge cases. `extend` gives back an empty string when `extended_path` cannot prefix the path, for example when it has no drive or server. In that case the walk stays plain and nothing is undone, and `joined_length += w.shift` adds 0. Once the walk is extended, deeper odd names need no second switch. The root needs its own handling. If `plain_path_reaches(root)` is false, I extend it before `scan_path` and add the shift to the starting length. When the root is already in `\\?\` form, `is_extended_path` sets `extended` with shift 0. Messages such as "too long name" and "folder loop, skipped" now print `w.path`, so they show the extended spelling. That is the name that actually reaches the entry.

The helpers in the other files also have to handle the prefix: `root_length`, `parent_path` and `is_kept`. `canonical_path` then works on roots given as `\\?\C:\PROGRA~1`. The fake system in the tests has to act like the real one, so `find_node` reads plain paths with dots and blanks cut and device names unreachable. The folder listing in the fake also compares against the node it found, not the string it was asked for.

The test should have a folder with "a" next to "a.", a file "aux.c", a folder "apache" next to "apache.", and a trailing-blank file. It should check that "a" and "apache\f" stay plain while the others come out under `\\?\C:\t\...`. Only "apache." should be searched in extended form. A loop placed under "apache." should still be found and reported with its extended path. Path tests should cover parent and root length for prefixed drive and UNC paths. The test for names that cannot be carried should cover device names with port digits and the dot cut.